The windows do not yet give the window manager actions that match their borders. A window with a fixed single border, such as the face-mark editor, the archive window or the open window, should only be movable and closable. It should not be resizable or maximisable, and it should not ask for minimise or maximise buttons. Sizable windows such as the inbox, the composer and the background window should offer resizing, maximising and both buttons. What matters is how the windows behave on a real desktop, under a real window manager, and a regression test should hold them to this.

Each form has a border style, fixed single or sizable. What counts to the user is what the window manager does with the window: whether its frame lets it be resized, whether it can be maximised, and which buttons appear. Qt's own window flags only record what the program asked for. They do not show what the window manager took from the request, so a check on windowFlags() alone could pass while the desktop still lets a fixed dialog be maximised. The forms' flag setup still needs a look. Whatever fixes it, I want a test that reads the window's state the way the window manager leaves it.

On X11 the plain way to do that is to run xprop against the window's winId() and read two properties. The first is _NET_WM_ALLOWED_ACTIONS, which the window manager writes. The second is _MOTIF_WM_HINTS, which the program writes. I will keep a small helper in an anonymous namespace that starts xprop, waits up to 5000 ms, and returns the text after the first "=". It returns an empty string when there is no "=", so a missing property shows up as an empty result and not as junk.

Minimising needs care. Openbox keeps the minimise action for every normal window, whatever the hints say. So the allowed actions can only pin down close, move, resize and the two maximise directions: close and move always, the other three only for sizable windows. Minimise and maximise are checked through the Motif hints instead. Those read as comma-separated hex words, with the functions in the second word and the decorations in the third. In the functions word 0x8 is minimise, 0x10 maximise and 0x20 close. In the decorations word 0x20 is the minimise button and 0x40 the maximise button. Fixed windows must have all four minimise and maximise bits clear, sizable windows must have them all set, and every window must keep close. I assert at least three words before indexing, so a short or missing hint fails cleanly and does not crash.

The test only makes sense under a window manager, so it skips otherwise, as the fixture's underWindowManager() allows. It runs over a table of cases, each with a name, a std::function that opens the form and returns its ui::Form&, and a fixed flag. The fixed cases are KaoForm, KinkoForm and OpenForm. The sizable ones are TyakuForm, WriteForm and BackForm. Each case runs under SCOPED_TRACE, so a failure names the window, and each expectation on actions streams the property text. Each form is shown with showAndWait, so the window manager has mapped it and set its properties before xprop reads them, and it is unloaded afterwards. A final check that no message boxes came up keeps any error dialog from slipping past.

Some more headers come in with this, for the friend, gekitai, kidou and set forms. They are probably candidates for the same table once I have confirmed their border styles. I am leaving them out of the cases until I have, since a wrong expected border would pin down the wrong behaviour.

The test needs xprop to be installed where it runs. If xprop is missing, the allowed actions come back empty and the non-empty assertion fails. That is an honest failure, not a silent pass. I will not try to cover window managers other than the one the harness uses. The comment on the test spells out the Openbox exception, so whoever reads it later knows why minimise is judged from the hints and not from the allowed actions.